Weights files can only be loaded from a path on disk. When the bytes are already in memory, there is no way to load them. I want an in-memory weights image to load exactly as the file would. A refused image must show the same message and leave the network untouched.

Today fichier_poids::Lire opens the path with fopen and reads the header and the rest straight from the FILE. Every truncation and format check is tied to that stream, so memory bytes cannot reach them. I don't want a second decoder that could drift from the first. So I'm putting the byte access behind a small source, one backed by the file and one by a span. Both then feed a single Decoder. The memory source reports a short read as "tronqué" with the path name, as the file does. I'm also giving ClsPerceptronMC a public bLirePoids(span), which shares the accept-or-report step with the file path through bPrendrePoids.

The test that matters reuses each refused-file case from RefusedFilesLeaveTheNetworkAsItWas and passes its bytes through bLirePoids on a fresh network. For each case it checks four things: the call returns false, the message box appears only when the case expects one, layer 2 still has 4 neurons, and the poisoned weight is still 0.5.